When a folder is handed to the player, either on the command line or from a second start that passes its paths to the running one, the folder path itself lands in the playlist as if it were a file, and nothing useful plays. A folder given this way should be treated like Add Folder: its audio files, subfolders included, in the same sorted order. Paths whose names are not valid UTF-8 should also survive the trip. If something goes wrong while loading these paths or the saved playlist, startup should carry on rather than fail.

Right now the main window keeps its own AppendPathOrEntries helper: a playlist file is expanded into its entries and anything else is pushed as-is. The app's LoadCommandLineFiles repeats that same logic. Neither knows about folders, so a directory becomes a single unplayable item. PathExists also builds std::filesystem::path straight from the wide string, so how the name gets converted is out of my hands. Elsewhere the project is moving to FsPath and PathToWide for exactly that reason.

Rather than teach two copies about folders, I'll put one AppendGivenPath beside PlayFolder in the open commands and call it from both the hand-over path and the command-line loader. It handles a playlist file's entries, a folder's audio files, and otherwise the path itself. For folders I'll split FolderItems out of PlayFolder so both scan through AbsolutePath and sort the same way, and a given folder lists exactly what Add Folder would. OnHandover then drops its local helper and uses AppendGivenPath in both branches, whether the batch timer is pending or the playlist is being joined. A folder still has to pass PathExists first, and it does, since it exists. PlayCommandLineItems goes under RunGuarded with a "command line" label, so an exception from a broken playlist file or an odd folder no longer ends window creation. The startup side guards its loading the same way.

Edge cases: a folder with no audio files adds nothing. That can leave g_playlist empty, which the startup logic already checks before loading the saved session. Trailing separators are trimmed when arguments are normalised. Tests should pin down several things. A handed-over folder should append its files sorted, the same as PlayFolder. A playlist file should still expand. An empty folder should add nothing. A non-UTF-8 file name should round-trip through PathExists and into the playlist.